The battery reader and its worker thread name their signals RefreshBatteryStatus and RefreshStatus. These are capitalised and read like commands, and the reader's parameters carry Hungarian-style names that don't match the thread's. Give the signals lower-case names that say what happened, and use the same parameter names on both classes, so the API reads consistently for everyone connecting to it.

Today KestBatteryReader::start() creates a KestGetBatteryThread and connects the thread's RefreshBatteryStatus and RefreshStatus signals to the reader's same-named signals. It uses Qt::QueuedConnection, so emissions from the reader thread get passed on from the reader's own thread. The names sound like requests to refresh something, but the signals actually report a battery reading or a status reading. The reader's declarations also use iCharge, iLowByte and the like, while the thread uses charge, level and levelHigh.

I am renaming the signals to batteryReported and statusReported on both classes. I keep the argument types and counts, so the lambdas in KestMouseCore and the noteMouseAnswered slots in KestStatusArea still bind. The thread's emit sites need the new names, and so does the forwarding in start(). I am also noting on the reader that an all-zero battery report means the mouse is off or gone, which matches the thread's zero emissions when the device vanishes. The QSignalSpy tests switch to the new pointers and should check the same counts and payloads as before. Other connects may exist, and I still need to search for any string-based SIGNAL() uses.